The 1-bit path of the nearest-neighbour scale stage is slow. It tests every output bit one at a time against the source line, which costs a lot on wide bilevel pages. I want it faster, especially for the common steps (same size, halving, quartering), with output that stays bit-exact. I also want tests that compare 1-bit lines against the column rule taken bit by bit.

Today BuildLine for 1-bit data clears the output line, then walks every entry of the column table. It shifts and masks the source byte for each bit and ORs a mask into the output. That is correct but done bit by bit. I plan a fast path for source steps of 1, 2 and 4, using a straight copy or small lookup tables that gather every second or every fourth bit. For everything else I will expand the source line into one byte per pixel, so eight table lookups build an output byte without shifting. A generic table-driven routine would work for every ratio, but it would not catch the regular steps where whole bytes can be copied or packed.

The fragile parts are the tail and irregular ratios. The fast path has to stop before it reads past srcLine, and the remaining bytes have to fall back to the expanded path. Padding bits after the last pixel must stay 0. The test should run many sizes, including exact multiples, odd widths and both upscaling and downscaling. It should check every output bit, including padding, against min(round(j·ratio), S−1) with the ratio rounded to float, which is what the column table probably uses.